The blend row kernels carry their own row copy, used for fully opaque rectangles without per-pixel alpha, and it is a hand-written SSE2 loop with a memcpy fallback. It adds code, a dispatch slot and test surface, and nothing shows it beats the C library's copy. Drop the separate copy kernel and let opaque copies use the standard library, while keeping the blend results unchanged.

Right now every ZBlendRowKernels entry has a copy slot. The avx2 and sse2 sets point it at CopySse2, which moves 64 bytes a step with unaligned loads and stores and hands the tail to memcpy. The portable set uses CopyPortable, a plain memcpy. Opaque() takes the fastest set's copy for each row when rc.alpha is null. The comment on CopySse2 says it beats the string-move instruction on some processors. I would rather not keep a hand-tuned copy on that claim alone. The benchmark will take medians over alternating rounds, so I can compare SRC against pixman fairly without this kernel.

So I remove ZCopyRow, the copy field, both copy functions and the fourth initializer in every kKernels entry. Opaque() calls std::memmove per row with 4 * size_t(rc.w) bytes. I pick memmove over memcpy because I have not confirmed that source and destination rows can never overlap. The old contract only said they do not. In the kernel test, the copy buffer and its assertion go. The loop still checks source-over and mix at widths 0 through 40, including that nothing past w is written. Opaque copies probably still need an end-to-end check somewhere else.